The station test for a board pulled out during its factory stage only runs without factory data. So nothing checks what matters most when a key bag is in use: a board that disappears mid-job must not use up a key from the bag. When the board is plugged back in and programmed, it should receive the bag's first key. The key counter on the main dialog and the "KEY CONT" entry in the tool's ini should read 0 while the board is out and 1 once it is done. A lost key is a real cost on the production line, so this case needs coverage.

Today ABoardPulledOutInItsFactoryStageIsProgrammedAnewWhenItComesBack sets up an eMMC package, auto burn and twelve connections, then runs once. In that run the HookedClock pauses the job under the factory lock and the test pulls the board. It then checks that the job fails with kResultCbwWrite, that MutexFactory is released, that HwsettingPending is still 1, and that the replug ends in kResultDone with exactly one history line. No key bag is chosen, so the factory stage has no key to take, and a regression that spends a key on a vanished board would pass unnoticed.

I want the same scenario run twice: once with a blank factory archive and once with the key going into the factory archive. The fixture's ChooseKeyBag currently always checks kBurnFactory, kBurnSeStorage and kEnKtee, which is the storage-area road. I'll give it a defaulted storageArea parameter. kBurnFactory stays on, and the other two options follow the flag, so existing callers keep their behaviour. In this test I use the factory-archive road. The FactoryArea tests probably already cover both roads against a stop token that is set before the key step, so the station-level test only needs one road to show the whole path from device watcher to binder to job.

I'll turn the test into a case loop with SCOPED_TRACE rather than write a second test. The setup stays shared and the two runs stay visibly identical apart from the key bag. Sharing one process state has consequences I have to handle. starts must be taken per case, after ChooseKeyBag. The history_log folder must be emptied after the first case, or the second case's count of "\r\n" would be 2. The board must also leave as the binder sees it: I unplug it, wait until the binder is idle and slot 0's device path is empty, then stop the binder and all slot jobs. That way the next case plugs a genuinely new board at the same path instead of inheriting a bound slot. The HookedClock, ScopedClock, promise and binder are all created inside the loop, so each case gets a fresh pause hook.

For the key checks I'll use a small lambda that does nothing in the blank-archive case. In the factory-data case it compares both kKeyCounterEdit on the main dialog and GetProfileString("FACTORY", "KEY CONT") on UsbMpToolIniPath() with the expected number. It expects 0 right after the pulled job has ended and 1 after the replugged job is done. Checking both the dialog and the ini matters because one could be updated without the other. ChooseKeyBag sits under ASSERT_NO_FATAL_FAILURE so a broken bag stops the case instead of producing confusing counter failures.

On the product side, the key step has to look at the removed token before it takes anything from the bag. It should then end as an exchange with a gone board does, with kResultCbwWrite, its square and an error log line, and leave the counter untouched. I still need to check that the factory code does this on both roads. Otherwise this test will fail at the expectation of 0 keys used after the pull.

The test should pin down the following for the factory-data case. After the pull, the job has failed with its error log, the lock is released, the slot is idle, the hardware setting is still pending, and no key has been taken. After the replug, auto burn starts exactly one more job, which finishes with the hardware setting done and one history line. At that point both key counters read 1, which shows the returning board took the bag's first key.